The sources do not follow one layout. Some files put a short if or loop body on the same line and allow long lines. Others, including the end-to-end tests and the X helper code, wrap every such body onto its own line and break lines early. The result is mixed styles within single files, a stray double blank line, and noisy diffs whenever an editor reformats what it touches. I want the C++ sources, tests included, brought to a single consistent layout in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the end-to-end test file wraps every single-statement if and for onto two lines. That covers `continue` after a failed `std::getline`, `++zombies` for a zombie child, the early `return` when `composited()` is false, and the `GTEST_SKIP()` when it is true. The `SetUp` of `ScreenChanges` is spread over three lines even though its body is one statement. Long expressions such as the `eventually` lambda that looks up the screen-sized overlay, or the `EXPECT_TRUE` on `zombieChildren` with its "xdg-open was not reaped" message, are broken at a narrower width than some other files use. The Windows shim already writes `if (!bits) return nullptr;` on one line, so the project mixes two conventions.

I think the cause is simply that formatting was never applied uniformly. Different files were formatted with different settings, or by hand. The fix is not to hand-edit these spots but to settle on one set of rules: short ifs, loops and function bodies may stay on one line, and the column limit is wider. Then I run the formatter over every C++ source. Hand-tuning each file would drift again, and reformatting only the files I happen to touch would keep the mix alive. So the pass also covers the bitmap row helper, the DIB and `UpdateLayeredWindow` shim, the GIF palette code, the damage-counting helper and the pixel copy routines.

With a wider limit, several expressions join onto one line. The `row()` cast in `SurfaceView`, the `std::sort` call in `median_cut` and the `bin_of` body now fit. The bounds check in `UpdateLayeredWindow` breaks at a different operator but tests the same conditions in the same order. The `EGifPutExtension` chain in `write_rabbit_gif` keeps the same short-circuit sequence. None of these changes evaluation order or semantics; only whitespace and line breaks move.

One layout looks worse and I accept it rather than fight the tool. When an `ASSERT_TRUE(eventually([&] {...}))` is followed by a streamed message, the formatter now puts the first streamed operand after the closing parentheses and moves the next `<<` operand to a new line. Examples are "green share " then `greenShare(home)`, and `snow` then " snow pixels". It reads a little oddly, but it is stable, and hand-overriding it with format-off markers would add clutter for no gain. The double blank line before the one-copy-per-display tests collapses to one, which the formatter does on its own.

What else has to change: the formatter settings themselves must live with the project so that later runs reproduce this layout. The files I have not opened also need a look, to make sure the pass really covers all of them and not only those I noticed. Comments stay as they are. The comment about reading `/proc` stat after the last ')' and the 16.16 fixed-point note in `unpremultiply` are untouched in wording.

For checking, nothing behavioural should differ. The build and the existing unit and end-to-end suites should pass unchanged. The useful check specific to this work is idempotence: running the formatter again over the tree must produce no further edits. Ideally a format check in the build or CI would fail on any file that drifts, so the mixed style cannot come back.